When the viewer asks ORVANE for its CAD data and ORVANE accepts the request but never replies, the viewer has no bound on how long it waits, and nothing the user does (pressing abort or closing the window) is known to end that wait. The wait should end on its own after a generous limit, or at once when the user aborts or closes the main window. The window must keep repainting meanwhile. Each of these endings should show the usual "update failed, check that ORVANE is running" message and leave the scene unchanged.

The existing coverage stops at the case where no host is running at all: NoHostMeansTheUpdateFailedBoxWithinFiveSeconds checks that the failure box appears quickly. The harder case is a host that creates the pipe, accepts the connection, reads the request and then stays silent. ViewFilesState already says that events are pumped while hostExchangeRunning is set, so the UI is meant to stay alive. But I see no limit on that wait and no check of the user's abort or close while it runs. A silent host therefore probably keeps OnFetchHostCad in its wait indefinitely.

I am not going to make the wait blocking with a short timeout. A blocking wait would freeze painting, and a short limit is wrong because the host may first send its own commands before answering. So I will add hostReplyLimit to ViewFilesState, defaulting to five minutes, and let tests shorten it. Minutes are too long for a user to sit through, so the wait loop must also end early. It should stop when the main frame reports an abort through PollAbort or AbortRequested, or when the window is closing.

Closing is the part FrameLink cannot express today. I will add a pure virtual Closing() to it. CMainFrame will hold an m_closing flag that closeEvent sets on both paths that accept the close. That covers the immediate CloseNow decision and the path after the legends and idle timer are shut down. The refuse paths leave it false. Any other FrameLink implementations will need the override too, so I still need to check for them. The wait loop in the fetch path then has to test the elapsed time against hostReplyLimit, the abort state and Closing() on each pass, and fall through to the same failure message the no-host case uses.

For the tests I need a host that stays silent. SilentHost creates the ORVANE_SendMessage1 pipe and connects on a thread. It reads one PipeMessage, counts it, then blocks on a further one-byte read that returns when the viewer hangs up. Its destructor calls Interrupt before join so a failing test cannot hang the suite. FakeFrame registers itself with FrameLink::SetMain and removes itself with Leave. Its abort and closing answers are plain fields the test sets.

The first test shortens the limit to 300 ms, shows the view and waits for a first frame. It then invalidates the scene so that a frame is pending during the wait, and queues IDYES for the confirmation box. It pins down several results: exactly one request reached the host, and SceneFrameCount grew, which proves painting went on. It also checks that two boxes appeared, with the second one the failure text, and that Groups() stays at zero.

The second test loops over abort and closing with a fresh host and frame each time. It keeps the five-minute default and asserts that OnFetchHostCad returns in under a minute, along with the same two boxes. One edge case is that each iteration recreates the pipe under the same name right after the previous host is destroyed. The Interrupt and join in SilentHost's destructor should release the name in time, but that is worth watching if the loop ever flakes.